Search results, category listings and the favourites list stop at only 50 jokes, and the status line then reads, for example, "50 premières blagues contenant 'l'âne'". With a large collection, that limit hides most of the matches and makes browsing a category or a long favourites list frustrating. The limit should be raised to 1000, so users see far more results at once. When it is reached, the status line should say so, as in "1000 premières blagues de la catégorie".

The status message test builds several rows for each list kind: search, category and favourites. Each row gives the SQLite result, a flag, a count and the expected French text. Today the capped rows pair SQLITE_ABORT with a count of 50 and expect the "50 premières …" wording. So 50 is the cap that the message code is expected to report. I am raising the cap to 1000. The limit itself lives in the code that runs the queries and stops them early, and I still need to find it and change it there. The capped rows must then use 1000 as the count and expect "1000 premières blagues contenant 'l'âne'", "1000 premières blagues de la catégorie" and "1000 premières blagues préférées".

The other rows should keep their data. "search many" still passes 50 with a result of 0 and expects "50 blagues trouvées", which now pins something useful: 50 is an ordinary count, not a capped one. The capped wording has to come from the abort result together with the count, not from the number 50. "search failed" with SQLITE_ERROR still reports a plain count of 3.

The test should pin down that an aborted query reporting the new cap produces the "premières" form for all three list kinds. It should also pin down that counts below the cap, including 50, keep the normal singular and plural forms. I also need to check that nothing else, such as a string literal or a comment, still assumes 50 as the limit.